The convergence and change measures (relaxv, cvnorm, chgmax) decide whether to reduce their per-process results over processes by testing whether the sparse system has owned columns. The neighbouring convergence code and the mesh itself decide by whether the mesh is cut. The two conditions can disagree, and the process plumbing leaks into physics routines. The atmospheric surface arrays in bcdata are also moving to a shared field declaration, which share_fluxes should not second-guess. Every node-wide sum, maximum and best-entry search should reduce under one rule, and give the same answer on every process.

In relaxv, cvnorm and chgmax I loop over the nodes this process owns, keeping a proc_best entry (the key, the deck's node number, a few values) and sometimes a running maximum or sums of squares. Then, only when sp.OWNCOL is not empty, I call proc_best_of, proc_max and proc_sum. The other convergence file already does the same work under msh.cut(), and the mesh now offers sum, largest and best, which reduce when the mesh is cut and otherwise return their input unchanged. So this file is the odd one out. It keys the decision on the sparse structure, while everything else keys it on the mesh.

I route every reduction here through those mesh members and use node_best for the entries, so this file matches the rest. I could keep the sparse test and add the mesh test next to it. That would keep two notions of "several processes" alive and leave process calls spread through the physics. With the mesh members, the reduction decision sits in one place. Before settling on this I still have to confirm that OWNCOL is only filled when the mesh is cut. I expect holds_own_columns to tie the two together. If a run can own columns on an uncut mesh, these three routines would stop reducing there and would need a look.

The flags must stay exactly as they are. relaxv and cvnorm pass true, so the last of equal keys wins. chgmax passes false for all, high and low. The initial keys of high and low (-1.7e38) and the fallback NCHGALL of 1 when no node is found are untouched. cvnorm still takes PINF, PL2 and IKMAX from the reduced entry and sums. On a single process each helper returns its argument, so one-process results should be identical bit for bit.

In share_fluxes, the uncut branch also walks nodes 1 to dim.NNOD and hands f the ATMACT of every node whose IFATM is 1. The bcdata atmospheric arrays (IFATM, ATMACT and the rest) are no longer allocated here by NNOD. They are now sized through alloc_fields from the state field declarations, which carry extents. Indexing them by node up to NNOD inside share_fluxes assumes a layout that this file no longer owns. So I take that loop out. The seepage-face loop over IEXIT to NSFNUM stays, and so does the cut-mesh path for the rings. I have to check that the atmospheric fluxes are handed to the same consumer from the code that now owns the surface fields. Otherwise uncut runs would silently lose their atmospheric contribution to whatever share_fluxes feeds.

For tests, I would pin one-process results of PINF, PL2, IKMAX, CHGALL, NCHGALL, CHGSUR and OMEGAP against values from before the change. I would pin a cut run on several processes to agree with the one-process run, including which node wins a tie. I would also check a run with atmospheric boundary nodes, to confirm the shared fluxes still include ATMACT.